Low-level file handling is scattered across the code. The serial-number code carries its own exclusive file lock. The CLI has its own append-only report writer and its own output-path check. The settings code holds the atomic writer and the standard-output detection. Each hand-rolls POSIX calls. This should live in one shared place, so every caller behaves the same way and fixes apply once.

In the serial-number source I keep a private FileLock class in an anonymous namespace. It opens the path with O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY and mode 0644. It then retries flock(LOCK_EX) while the call fails with EINTR, records errno if the open or the lock fails, and releases the lock by closing the descriptor in the destructor. That is why this file includes fcntl.h, sys/file.h and unistd.h. The same pattern of raw descriptors appears elsewhere: the CLI's Report class and outputProblem, and the settings code's writeFileAtomically, isStandardOutput and writeAll. I am gathering these into a files area, with output_file.h on the writing side and file_lock.h for the lock.

Here I drop the local class and the three POSIX headers and include files/file_lock.h. The call sites keep using FileLock with the same interface: construct from a path, held(), error(). So the move has to carry the behaviour over unchanged. That means the O_CREAT with 0644, the EINTR retry loop, the errno capture, and copy being deleted. A test of the moved lock should check these points. A second holder blocks until the first one is destroyed. A path that cannot be opened reports held() false with a nonzero error(). Serial allocation still behaves as before.